When own cursors are switched on, the game still shows the plain system arrow over the main window and over its dialogs. Only buttons and text fields get the archive's cursors, so an arrow cursor supplied in the archive is never used. Worse, if a cursor in the archive cannot be read, nothing tells the player. The cursor just quietly stays the system one. The own arrow should appear over the window and over dialogs. A cursor that fails to load should be reported once, with the system cursor standing in for it.

Today `SetPointer(false)` always sets `Qt::ArrowCursor`, whatever the settings say. `ApplyDialogCursors` only dresses the dialog's `QAbstractButton` and `QLineEdit` children, never the dialog itself. `ApplyCursors` calls `FCursors->Load` and drops its outcome. The cursor set is getting an Arrow role, and `Load` now keeps going past a bad cursor while collecting every failure in `Error()`. So this file has to use the arrow and surface that text.

For the pointer, I want a small helper that hands back the cursor set only when `FSettings.OwnCursor` is on, the set exists and the given role loaded. `SetPointer(false)` then takes `Current(TCursorRole::Arrow)` from it, or falls back to the system arrow. The dialog gets the same `put` treatment as its buttons, with the Arrow role and the system arrow as fallback.

For errors, the constructor loads cursors before anyone knows whether the settings want them. So I keep the error text in a member, `FCursorError`, and let `ApplyCursors` decide. When own cursors are off, it resets the set and clears the stored text, so a stale complaint never shows later. When the set is built anew, it records `Error()` right after loading. At the end it shows the text through `FDialogs->ShowError` and empties it in the same step with `std::exchange`, so the message appears once per load and not on every later call. It also calls `SetPointer(false)` there, so switching the setting changes the window's arrow at once and not only at the next pointer change. The constructor needs to store the load error as well, and the startup path will probably call `ApplyCursors` on first paint.

Tests should check several things. With own cursors off, no error is shown even if the archive is broken. A broken archive produces exactly one error dialog naming the failing cursors. When the arrow fails, the window's cursor is the system arrow.